The mapping of keys to host actions (next scene, scene start, pause, Esc, full screen, screenshot) lives inside the SDL window class, tied to SDL scancodes. Because of that it can only be tested through a real window, and the session steering sits in a lambda in the show runner. The mapping and steering should live in the host layer, independent of SDL, so they can be reasoned about and tested without SDL.

Right now SdlWindow::hostKey switches on SDL scancodes. PageDown, PageUp and Space become NextScene, SceneStart and Pause, and those keys are swallowed. Escape is reported but still passed on to the show. Separately, poll checks F11, Alt+Enter and F12 inline. The runner's onHostKey lambda then turns each HostKey into a session call, and Escape unpauses a paused show. So one decision, what a key does, is spread over two places and depends on SDL. I want a host-level HostKey enum and a keyAction function that takes a key usage, down, repeat and Alt, and returns which host action fires and whether the show sees the key. A steer(session, key) function takes over the runner's switch. keyUsage converts the SDL scancode, and keyLatch_ takes usages instead of scancodes.

The window keeps full screen and screenshots for itself, so HostKey needs FullScreen, Screenshot and None values. Only session actions are forwarded to onHostKey. Edge cases to keep: a host action fires only on a down press that is not a repeat, releases of host keys are still swallowed, and Escape always reaches the show. This window test only needs the type renamed to app::HostKey. It should still pin down that Escape is reported and seen by the show, and that PageDown, Space and PageUp never reach the show.